The affiliate-tag stamping fuzzer checks that stamping leaves the byte-sum checksum unchanged, but only guards against old values containing "=". It can still fail on inputs the endpoint would never produce. Examples are a tag that is missing or malformed, or a marker lying inside the other tag's blanked field. On such inputs the stamping and checksum routines fairly disagree about which bytes are the tag. The checksum and read-back checks should run only on installers shaped as the endpoint expects, so the fuzzer reports real bugs and not artefacts of odd inputs.

Right now the fuzzer tracks a single flag, valuesHeldNoEquals, while it builds the expected image. It only looks at the tags it is actually stamping, and for each one it checks that the old value bytes after the marker hold no "=". When the flag holds, it asserts that ByteSumChecksum of the stamped copy equals that of the original and that FindAffiliateTags reads the new values back. That precondition is too weak. A tag that is not stamped is never inspected, and neither is well-formedness. So a marker can sit inside the other tag's blanked field, or a tag can be malformed. Then which bytes count as "the tag" is ambiguous, and the checksum check trips on inputs the endpoint never issues.

I'd rather narrow the precondition than make the routines agree on malformed inputs, because the checksum guarantee only promises anything for endpoint-shaped installers. The new condition covers both kAffidMarker and kAffsidMarker whether or not they are being stamped. Each must be found by NaiveFind, satisfy ModelWellFormedTag at that offset, and have a value with no "=". Building this up separately from the expected-image loop keeps that loop purely about which bytes change. The "wrote outside the tag values" check stays unconditional.

The edge cases to keep covered are inputs where one tag is missing, where one tag is stamped and the other is malformed, and where markers overlap. Each of these should now skip the checksum assertions. The corpus should still exercise the gated path often enough that the fuzzer keeps testing it.